The command-line checks on outputs still build their error messages in English by joining strings. These are the messages for an output folder that does not exist, cannot be examined or is not a folder, and for a FILE given twice or two FILEs that would write the same output. Most of the tool is now being made translatable, and these messages should show in the user's language like the rest.

Today CheckOutputDir builds a prefix, "option '--output-dir': '" plus the folder plus "' ", and appends one of three endings. CheckOutputs similarly concatenates the file names into "is given twice" and "would both write" messages. A translator cannot work with these fragments. The prefix and ending are separate strings, and the word order is fixed by the concatenation, while another language may need the folder or the file names elsewhere in the sentence. So I will give each message its own whole string, pass it through Translate, and fill it with Format using placeholders. I will not keep the shared prefix, even though the current code suggests factoring it out.

Where a message has more than one argument I use positional placeholders such as %1$s, %2$s and %3$s, so a translation can reorder them. Each such string gets a TRANSLATORS comment saying what the arguments are, for example that %2$s is the system's reason from error.message(). The checks themselves stay as they are. Not-found is tested before the error code, the "given twice" case is still told apart by comparing first with files[i], and an empty string still means no problem. A test should pin down that, with no catalogue loaded, each message reads exactly as before and carries its arguments in order. It should also cover the three-argument message with arguments in the right slots. The header for i18n needs including, and the new strings probably need adding to the extraction list for the catalogue.